The image picker opens on an app-specific "Pentimo" folder inside the person's pictures and shows only that folder's pictures, decoded at full size the moment it opens. People keep pictures elsewhere in their pictures folder and in subfolders they cannot reach, large files make opening slow, and the grid shows no file names. The picker should open on the person's pictures folder itself. It should list visible subfolders first, which can be opened and left again, then pictures oldest first, each named under a small thumbnail. Thumbnails should load without holding up opening, files that fail to decode should drop out, and a picked picture should still arrive at full size.

Today `ImagePickerController::folder()` points at a "Pentimo" subfolder of the pictures directory. On presentation the picker decodes every picture there into `pictures()`, so the grid is fed full-size images. Files that do not decode are skipped up front. Among other things, the test checks that three solid 3×3 PNGs come back oldest first, that a cell is a quarter of the width, and that tapping one hands the delegate that image. Decoding everything whole and synchronously is the core cost: a folder of camera photos means several full decodes before anything appears, and those images are kept only to be drawn at cell size.

The picker's model therefore becomes a list of entries rather than decoded images. Each entry has a name and an `isFolder` flag. Listing touches only the directory: subfolders first, then picture files oldest first by modification time. Hidden names such as `.cache` and `.secret.png` are left out, and so is `readme.txt`, since it is not a picture. The test expects "holiday" before "Pentimo", so folder order probably has to ignore case. Thumbnails are decoded on a worker and shrunk to `thumbnailFit()`, whose width is the cell side times the screen scale, rounded up. The cell side is `floor((1024 - 6) / 4)`. `thumbnailForEntry` returns nothing until the worker is done. Only then is an entry that failed to decode removed, so `broken.png` is visible at first and gone after `waitForThumbnailDecoding` and one `advance(0)`. I prefer that to sniffing headers up front: a header probe would still accept truncated files, and real decoding already has to happen for the thumbnail.

Cells grow by `kNameHeight` below the square to hold a `Label` with the file name. Tapping a folder entry replaces the shown folder, reachable as `shownFolder()`, and reveals a back button. The back button returns to the parent and hides again at the top. Leaving and re-entering a folder restarts thumbnail work, so stale results from a previous folder must not land in the wrong entries. Tapping a picture decodes that one file whole and passes it to the delegate. The existing rule that a finished picker reports no cancel still holds.

Other callers need attention. The import-picture tests used `ui::PhotoLibrary::folder()` to place files, and now write straight into the pictures directory. The PXImagePicker tests read `pictures()` widths and must switch to `entries()` and `thumbnailForEntry`, after letting the worker settle. Multi-pick by index presumably needs to index pictures among the entries in the same way. Whatever else reads `pictures()` still needs a look.

Edge cases include an empty or missing folder, a subfolder that holds only non-pictures, and a picture small enough that shrinking must not enlarge it. The small PNGs in the PXImagePicker test should keep widths 1, 2 and 3. The case where every file fails and the list ends up empty also needs handling.

The test should pin down the opening folder and the exact shown names before and after decoding, including the trailing slash for folders. It should check that no thumbnail exists before the worker runs. It should check the thumbnail width against the fit, a height below the source's 600, and the right colour. It should check the cell size and its single label, entering "holiday" and coming back with the button hidden again, and that the picked image is 900 pixels wide, not a thumbnail.